Sorting a patient listing costs too much today: before ordering anything, every line is copied whole and folded into a second string, and the sort then compares those scattered copies. For a large listing this doubles the memory held by the lines and makes the sort slow. I want the sort to be faster and to use less memory. The resulting order must not change: the same case folding, equal lines keeping their file order, and the few Windows-1252 signs whose codes lie above 255 (such as "€" and "Œ") still sorting after every other character.

Right now `sort` walks every line in the listing, makes a full copy of it, replaces each character with `orderOf(c)`, and pairs that folded copy with the line's index. It then stable-sorts those pairs with QString's own `<` and rebuilds `lines` and `positions` in the new order. The comment explains the choice: fold each line once instead of folding two characters at every step of every comparison. The cost is one heap allocation per line the size of the whole line, and each comparison follows two pointers into memory.

I want each sort entry to be small and to hold its own key. I will fold only the first 64 characters of a line into one byte each and keep that fixed array next to the index. Two entries then compare with a single `memcmp`, and the data sits in the vector itself. Folded codes up to 254 fit in a byte. A code above 254, which the comment describes as a few Windows-1252 signs, does not fit, so such a line is flagged and compared whole with `lineLess`. A short line is padded with zero bytes. I trust `memcmp` only when it finds a difference and both entries are unflagged; in every other case I fall back to `lineLess` on the real lines. The fast path is only correct if `lineLess` orders folded codes the same way as an unsigned byte comparison, with shorter lines first when one is a prefix of the other. I still need to check that, and also whether `orderOf` can ever return 0, because that would look the same as padding. Since an equal key always falls back, the padding can only decide cases where a real difference exists within the first 64 bytes. The other route the code suggests is to drop the folded copy and call `lineLess` for every comparison. The existing comment already argues against that.

Equal lines must keep file order, so `std::stable_sort` stays. The rebuild loop works as before but uses `e.index`.

The test should cover the cases where the fast path is not allowed to decide. It needs lines starting with "€" and "Œ", which must sort after "ÿ". It needs two "€" lines that differ only in case, which must keep their file order. It also needs two lines that share a 70-character head and differ only after it, one ending in "€" and one in "z". That pair has equal keys, so `lineLess` must settle it, and the "z" line must come first.